Programs the console runs as its own children and reads the output of (such as the domain probe) are started through QProcess. That path does not reliably give them the same clean start as detached programs: only descriptors 0, 1 and 2, no blocked signals, and SIGPIPE at its default. This matters most where the preparation before exec is heavy, for example under a container or sandbox filter that refuses close_range. These children need to start exactly as detached programs do, while the console still reads their output.

Right now the header offers these two things among others. StartProgram resolves the path against ProgramEnvironment and starts the program detached, holding only 0, 1 and 2. SetUpProgram prepares a QProcess that the caller starts: it sets the environment and installs CloseDescriptorsOnExec as the child-process modifier. The trouble is that QProcess's child shares the console's memory and runs on a stack that is too small for what a child of the console's has to do before the exec. Adding more work to the modifier will not fix that. So I am dropping SetUpProgram and adding a second StartProgram overload that takes a ChildWithOutput. The console still owns that child and reads its output, but it goes through our own start path. I am also documenting that neither overload blocks any signal and that both leave SIGPIPE at its default.

In the .cpp, path lookup, argv building and envp building become a shared helper that both overloads use. That way "not found" returns false in both, and the argv[0] handling stays the same. Every caller of SetUpProgram and QProcess probably needs a look. Tests should check the child's open descriptors, SigBlk and SigIgn, including when close_range is refused with ENOSYS or EPERM.